Trace lines that carry file paths, such as the drop operation's destination, the removed emptied source and the size pass's path, come out wrong or empty when a path holds non-ASCII characters like Japanese or Greek names. The trace should show the real names legibly, the same way in every place that traces a path.

Here `RemoveEmptiedSource` and `RunDropFileOperation` pass the wide `source` and `folder` buffers straight to `MenuTrace` with `%ls`. `MenuTrace` appears to format narrow text. If so, `%ls` converts through the C runtime's current locale, which probably cannot represent characters outside it. A Unicode name then comes out garbled, or the conversion fails and the line is cut short. The tooltip code already avoids this with a private `Utf8` helper that returns a `std::string`. The size pass still uses `%ls`.

Copying that helper into each file would spread the same snippet around. Instead I'll move it into one shared `TraceText` conversion whose `.text` goes into a `%s`. Then the drop, size and tooltip traces all encode names as UTF-8 the same way, and the tooltip's local helper and its `<string>` include go away. The temporary lives until the end of the full expression, so `.text` stays valid for the whole `MenuTrace` call. Trace output is hard to assert on directly. A Unicode drop test is still worth adding alongside: it checks that the help text returned by `GetCommandString` names the real Unicode path, which shows that the names reaching these code paths are correct.